Reading a part that leaves out an attribute the schema marks as required fails outright: a cfRule without priority, a pageMargins missing sides, a cNvPr without id. Real files from other writers often do this. Such elements should load and write back unchanged instead of rejecting the whole document.

Today a required attribute is held as a plain value plus a present flag, and reading reports e_required_attribute_missing when it is absent. Code and tests reach straight into .value, for example the cNvPr id and name of an added picture in this drawing test. Once missing required attributes are tolerated, that field can really be empty, so reading .value without checking becomes misleading. I'll give required attributes the same optional-style interface as optional ones, has() and value_or(), and stop raising the error. Round-tripping then writes back only what was read.

The other approach, filling in a schema default on read, would invent data and break the byte-faithful "=" round trip the tests expect. So every "missing required" case in the drawing, worksheet and shared-strings tests becomes e_no_error, and each binding case also expects "=". Here I switch the id and name checks to value_or(0) and value_or(u""). Ids from addPictureAnchor are still set explicitly, so the expected 4, "Picture 2" and 2 stay the same. Callers elsewhere that read .value still need a look.